The log menu test (copy one line, copy all, clear, start and stop the bus trace) exists only for the Win32 window, where it drives the dialog by hand. It should run through the shared main-window driver so every window build gets the same coverage. That needs the driver to send a command and select a log line. Separately, the tests run as separate processes, two at a time, while a mapped bus's simulator serves one client, as a bench's bus does. Two tests that map the same port can collide, so a mapped bus should be held by one test at a time.

Today the Win32 driver's Window struct is default-constructed and the MainWindowDriver constructor then fills in port from MappedPort(bus). Nothing stops a second test process from opening the same mapped port while the first still has it. The test run starts each test as a process of its own, two at a time, and a simulator serves only one client, so any two tests on the same bus can race for it. I want a lock per port that spans processes, so a named Win32 mutex is the natural fit, keyed on the port name, something like "velkaro-test-bus-" plus the port. A file lock or a single lock for every test would also work. But a named mutex is released by the system if a process dies, and WaitForSingleObject then returns abandoned and the next test takes the lock over, which I am happy to accept. When the port is empty (SimulatedBus::None, or no mapping), I skip the mutex entirely.

The order of members matters. The lock has to be taken before the dialog opens the port and released only after it closes it. So the lock goes between port and dlg in Window. It is built from port in the constructor's init list, and being declared before dlg, it is destroyed after it. Window gets an explicit constructor taking the bus, and the driver passes bus through make_unique. The early return for an unmapped port stays as it is. The RAII class should be non-copyable so the handle is never released twice.

For the log menu test, the driver gains Command(id) and SelectLogLine(index). On Win32 these are WM_COMMAND with MAKEWPARAM(id, 0) and LB_SETCURSEL on IDC_LIST_LOG. The other driver maps them onto its dialog's SendMessage and m_lbLog.SetCurSel. The header declares both, and the Win32-only test and the includes it alone used go away. The shared test should pin down copying the selected line and all lines, clearing, and that the trace starts and stops with one file request. No test pins the lock itself; it mainly shows up as tests that no longer collide on a port.